The test runner can only give the program a pipe, terminal, /dev/full or closed standard output, and /dev/null or closed input. It cannot redirect standard handles to files in the work folder, or run the program as another user. It also ignores SIGXFSZ under a file size limit, unlike a real shell. Tests of files held by the program's own standard handles, and of runs without ownership of the files, need all of this.

Today RunOptions offers `StdoutMode` values Pipe, Terminal, DevFull and Closed, and `StdinMode` values DevNull and Closed. `fileSizeLimit` sets RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write comes back short. The program is now meant to block SIGXFSZ itself in StartUp, so the runner should leave the default action in place, as a user's shell would. Otherwise the tests never check that the program protects itself. I am adding append (`>>`) and read-write (`1<>`) standard output and file standard input. Their paths, `outFile` and `inFile`, are relative to workDir and opened in the parent with O_CLOEXEC. A failed open becomes a run failure rather than a child error, and the stdin check covers every mode but Closed.

For `user`, the child drops supplementary groups, then sets the gid, then the uid. It opens the program with O_PATH first and runs it with execveat, so the folder holding the program need not be open to that user. ModeName needs names for the new modes. The tests should pin down the case where a file already open as the process's stdout or stdin counts as held. They also need native rows run as nobody on 0666 files it does not own.